Writing the report over an existing output file fails when that file sits in a directory whose full path is longer than 4096 bytes, even if it is named by a short relative path like ./got.json. Such outputs should be replaced normally.

Today `locate` ignores the path the user gave, except as a last resort. It asks `pathOfDescriptor` for the descriptor's path, or falls back to `realPath(given)`. It then opens that path's directory and checks, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that the entry is the same file. With an absolute path over 4096 bytes, the system's path and the real path are probably unusable: too long to open, or not returned at all. So the lookup ends in failure even though `./got.json` reaches the file directly. I will try the given path first, since it worked to open the file, and accept it only if its last part is the file itself and not a symlink to it. Failing that, I fall back to the descriptor path, or the real path when there is none, checked the same way.

I'll factor the open-and-check step into a helper. It closes the directory when the check fails, so one failed try doesn't leave a stale descriptor in `place`, and it only fills `place` on success. The existing `ESTALE` report stays for when no path checks out. The test builds 25 nested directories with 200-character names, writes "old" into `got.json`, runs with `-o ./got.json`, and prints the exit status and the file, pinning that the old content is replaced.